When two profile files carry the same Name (say a user copies a shipped profile and changes its bit rate), the profile list shows two identical entries. Both lead to whichever file was found later, so one of them can never actually be picked. Every profile should be listed as its own choice, and choosing an entry should use that entry's file. The main window's combo box and the batch tool should both work this way, and the batch tool should refuse a name or id that could mean more than one profile rather than guess.

Today the catalogue keeps names in a list but paths in a name-keyed map. With duplicate names, `names()` repeats an entry while `paths()` holds only one, and `pathOf` returns the later file. The combo box in MainWindow just shows `names()`, so the old test saw two entries for two files and selected "Second" from ProfileID=1. I plan to make each entry's display name unique. A name held by only one file stays as it is. A shared name gets its file added in parentheses: the bare file name when that entry is free, and the full path when it is already taken, as for the later of two folders holding the same file name. A Name that only looks like such a suffixed entry, such as "Same (1.pf)" appearing twice, is disambiguated the same way, so entries never collide.

For this window test, a third file c.pf reusing "Second" should give three combo entries. Index 2 should read "Second (c.pf)". ProfileID=1 should still land on b.pf, now shown as "Second (b.pf)". `currentProfileName` should return that same decorated text, and "First" should stay unadorned. The batch CLI's resolver needs to return every candidate, so ambiguity can be reported rather than guessed.